The start benchmark for Student does not really measure how quickly its main window appears. Student keeps the main window hidden until the splash's 2000 ms wait is over, so the reported start time is mostly that fixed wait. Comparing it with a bare Qt program says little about the real cost of starting. The benchmark also times both programs only up to process exit, not up to the moment a window is on screen. I want the main window to show as soon as the modules are ready, with the splash kept on top of it for its usual time. The benchmark should time spawn-to-window-shown for both programs, so the ratio can be checked against a target of at most 2.

Right now the bench spawns each program and only measures the total process lifetime. `baselineRun` waits on `waitForFinished` and returns the elapsed time at exit. `studentRun` records when the "Iam" message arrives and when the process ends. The process ends soon after the window appears because the loopback server answers "Iam" with "!CloseClient", and a close requested before the show waits for the show. So the "shown" figure is really "shown plus teardown". For Student it also includes the whole `SplashWaitMs` of 2000, because `RunProgram` only calls `mainWindow->show()` from a single-shot timer after the splash wait. The printed ratio compares a fixed 2000 ms pause against a bare window, and so it cannot be compared with any target.

The cause sits in the start sequence itself. The splash delays the main window instead of just sitting above it. I'll change the program side so the main window shows as soon as the modules are made, and the splash is raised over it and destroyed by a timer owned by the main window. That keeps the visual effect and stops holding the window back. Once that is done, the close-after-show path no longer waits 2000 ms either. The header comment of the bench needs to say the close does not wait for the splash.

For the measurement, I don't want to infer "shown" from process exit. I'll have the program print a marker line, "main window shown", to standard error, gated by the environment variable `VASTREL_START_MARK`. The line is written on the event-loop pass after the show, so it reflects the window being up rather than just the call to `show()`. I assume `student_start_baseline` prints the same line under the same variable, and I still need to check that it does. Both programs then get the same environment, built from `headless()` plus that variable. One helper spawns the process, gathers stderr on `readyReadStandardError`, and timestamps the first appearance of the marker. I'll accumulate stderr into a buffer before searching, because the line may arrive split across reads. A structured result with a shown time and an ended time, both defaulting to -1, covers a marker that never comes and a process that never ends. On timeout the helper kills the process and waits for it.

Student's run still needs its "Iam" time. The helper shares the `QElapsedTimer` with the server callback, so the timer is passed in by reference. The "Iam" value comes back through an out pointer, and it is reset to -1 before the server can fire. One ordering matters: the server and its connect handler must exist before the spawn, as they do now. The baseline now also runs through `runUntil` rather than a blocking wait. That is needed because stderr signals are only delivered while the event loop is spinning.

The report becomes: bare shown time (and its end time), Student shown time, the ratio against a "target <= 2", then "Iam" and end times for context. Medians are taken over the same `Runs` loops. The idle CPU part stays as it is.

Elsewhere, the process test should set the marker variable and read stderr instead of forwarding it. It should expect the marker line after "Iam", which pins down that the show really happens under `--server`. Its start timeout comment should no longer blame the splash. A unit test of the new show routine should check three things. First, with a wait the window is visible at once and a timer named for the splash exists. Second, the splash is gone after it fires. Third, with no wait or no splash the splash is reset immediately. The `ProgramInfo::splashWaitMs` comment changes to describe the splash staying on top.